Looking up a font or a sound from the resource manager means knowing the concrete resource class. The caller has to fetch the resource by name or section, cast it, and then ask it for its view. The application wiring for the GUI and sound services repeats this, and the tests do too. Callers should be able to ask the manager directly for a font by name, for a font by section and item, and for a sound by section and item. A missing item or a resource of the wrong class should give back nothing.

Right now Application::CreateResourceManager builds the gui.getFont, gui.getSectionFont and services.getSound lambdas. Each one calls GetResourceByNameAs<ResourceFont>, GetResourceAs<ResourceFont> or GetResourceAs<ResourceSound>, null-checks the result, and then calls GetFont or GetSound. That is the only reason this file includes ResourceFont.h and ResourceSound.h. The manager already has typed lookups for images, masks and particle libraries. Those are declared on ResourceManager but defined beside their resource classes, because those classes live in higher libraries. I will follow the same pattern for fonts and sounds. I will declare GetFont, GetSectionFont and GetSound, with forward declarations of Font and Sound, and define them in the GUI and sound libraries next to ResourceFont and ResourceSound. I will not move the resource classes down, and I will not make the manager include them. Once that is done, the lambdas reduce to locking the weak pointer and calling the manager method, and the two includes can go.

Edge cases stay as they are. An expired manager returns nullptr. A missing item, missing section or other class returns empty, because the As lookups already return null. The header comment about where typed lookups are defined needs updating. A test should check that the font returned by name and by section matches the resource's own font. It should also check that a missing item, a missing section, or the right item in the wrong section all return empty. The demo-font test can then use GetSectionFont.